The page report never notices two kinds of misplaced lyrics. In one, a verse lands on the far side of another staff's notes, so it reads as if it belonged to that staff. In the other, syllables of one verse wander between lines within a single system instead of staying on one line. Both are easy to miss by eye on a dense page.

The layout now decides per measure which side of its notes each verse stands on and which line of that band it uses, so regressions like these are more likely. The report should flag both cases under their own finding names.

The page checker already compares laid-out boxes against each other and against the model. It covers text over lines, lines over notes and lyric nearness, among others. None of these checks asks whether a lyric stays with its own staff, or whether one verse keeps one line across a stage. The verse-row code now decides a band (above the row, or under a given staff) and a line within it per measure. That work can go wrong in ways that only show as geometry on the page, so I want two new findings: `VerseAcrossStaff` and `VerseOffItsLine`. Both need names in `kindName` ("verse-across-staff" and "verse-off-its-line") and calls in `checkPages` after `checkLyricNearness`, using the same `overlapToleranceMm * s` tolerance as the overlap checks. The `PageFinding` enum probably needs the two new kinds as well.

For the staff check I need each lyric's own note and the staves of the notes around it. I resolve a box to its model note through measure, part, voice and note index, using `value` lookups so that a stale or out-of-range tag yields null instead of failing. The note's glyph boxes are united into one rectangle per note key. Every glyph is also recorded per measure and part, together with its note's staff. For a lyric I take the across-coordinate of its note's ink centre and of its own centre: y in horizontal writing, x in vertical. I shrink that interval by the tolerance at each end. Any glyph of a different staff whose centre falls strictly inside the interval means the verse sits beyond that staff, and one such glyph is enough to report. Comparing centres, not edges, keeps the test from firing on glyphs that merely touch the lyric or its note. Limiting the search to the same measure and part keeps staves elsewhere on the page out of it.

Some cases must be skipped. A lyric the file has moved stands where the user put it. A Bunka shamisen part draws each note on its string regardless of staff, so staves have no place of their own there. Lyrics with no resolvable note, lyric or ink are skipped too, and so are boxes not on a page (page below 0). Including the lyrics and note-font headers gives me the `Lyrics` type and `NotationStyle`.

For the line check I group syllables by stage (the measure's `lineIndex`), part, staff, verse number and the lyric's `above` flag. Within a group I compare each syllable with the first one met. In horizontal writing I compare top edges and in vertical writing right edges, and a difference beyond the tolerance is a finding. I compare one edge instead of centres because syllables of different sizes on the same line share that edge.

Several cases are exempt from the line check. Moved lyrics are skipped. A lyric that `lyricFit` scales or pushes to a sub-line is meant to sit off the plain line, so it is skipped as well. The verse-row rules give each singer lines of its own only where two staves or voices sing the same verse in one band of a measure. So I first count, per measure, part, staff and verse number, the voices that sing it, and I skip any syllable from a measure where more than one voice does. Otherwise a line that is legitimately split would be reported.

Tests should pin down the following. A verse drawn past another staff's notes is reported, while a Bunka shamisen part and a moved lyric are not. Syllables of one verse with matching top edges in a stage pass, and a shifted one is reported. A measure where two voices share a verse, or a scaled syllable, is not reported. The report shows the new kind names.